The main-window tests drive modal dialogs through a driver that queues callbacks and hands each one to whatever window activates next. Checking that a dialog did not open needs a helper that matches on titles, and that helper has to skip the main window because it is also titled "Ostrel". These checks are indirect and break easily. I want each test to wrap the action that opens a dialog, script what happens inside it, and then assert plainly which dialogs came up and whether every scripted step ran. The tests should state what happened, not infer it from a flag.

Right now each test in this file creates a `ModalDriver`, queues lambdas with `then`, and then performs the click or command that opens the profile dialog. Afterwards some of them check `driver.pending()` is zero, which is an indirect way of saying the dialog appeared and the step ran. One test, the one about the window neither refreshing nor opening another dialog while one is open, also queues `mustNotOpen("Ostrel, profile...", &secondOpened)` and then checks the flag stayed false. That helper lives in the shared fixture header. It compares window text and rejects any window with an `IDC_PROFILE_LIST` child, because the main window's own activation also reaches the driver.

The weakness is that the driver is not scoped to the action. Queued callbacks wait for the next activation, whatever it is, so a test has to guess which activations will consume them. A negative check only works if the title filter is right. The tray click inside the save test, which hides the window behind the dialog, is exactly the kind of activation churn that makes this fragile.

I'll use the scripted dialog runner from the UI support, which the fixture header now brings in with a `using ui_testing::DialogScript`. A test declares steps with `step`, runs the opening action inside `runModal`, and then asks `ranEveryStep()` or `dialogs()`. For the "no second dialog" case I don't need a negative callback at all. I can assert that `dialogs()` equals a vector holding only "Ostrel, profile...". That states exactly one profile dialog and says it in the assertion itself. This is better than keeping `mustNotOpen` and renaming things, because it removes the special case for the main window's title. The same runner is being adopted in the keyboard and soak tests, so the tests stay consistent.

Some details need care. In the save-shows-window test, the choice between `click(IDC_EDIT_PROFILE)` and `command(IDM_EDIT_PROFILE)` depends on `c.shownBefore`, so the whole `if` goes inside the `runModal` lambda, captured by reference. The step's lambda captures `window` and `c` by reference too, and they stay alive for the duration. Where the old test checked `pending()`, I replace that with `EXPECT_TRUE(script.ranEveryStep())`. Where it didn't, as in the keeps-the-scenario test and the new-name tests, I only wrap the call and leave the assertions as they are, so the meaning of those tests doesn't change.

Other housekeeping follows from this. The `using testing_support::ModalDriver` declaration goes away, while `pressButton` and `regQuery` stay because steps still press buttons and one check still reads the registry. `<vector>` is needed for the `dialogs()` comparison. The `currency` helper moves out of this file into the fixture header as an inline function, probably because another test file needs it too. `mustNotOpen` is deleted from the header once nothing calls it; I still need to check that nothing else does. The soak test's member driver and the other main-window file's negative checks move over at the same time.

What the tests should pin down: every scripted step ran for each dialog-opening path (button, menu command, tray-hidden). While the profile dialog is open, a second attempt records no further dialog title. The existing state assertions about scenario, profile values and visibility stay as they are.